When other programs write the database, several partners can end up sharing one Halvora address. Today, which partner the address lookup returns depends on whatever order the database hands back the rows. The import's own partner lookup can also disagree with it. The import can then pick a deleted partner and try to bring it back while a live partner holds the same address, and the duplicate check refuses that store. Every way of finding a partner by address should return the same partner: the live one before a deleted one, then the lowest ID.

Right now getPartnerByHalvoraAddress builds "SELECT Partner.* … WHERE Halvora.Address = :id" with no ORDER BY. It can add "AND Partner.ID <> :current" and "AND IsDeleted = 0", and then takes the first row. The import's PartnerRecordLookup::find keeps its own copy of that join, selecting Partner.ID and Partner.IsDeleted, and a comment says it follows the rows and order of the address finder. Neither statement fixes an order, though. With duplicates, each engine may return any row first. A deleted partner can win over a live one, and the import can then try to restore it, which the duplicate check rejects.

Adding an ORDER BY only to the finder would let the two copies drift apart again. So I want the statement built in one place, as a static on DBObjectManager called partnerByAddressStatement. It takes the column list, excludedID and flags, and always ends with "ORDER BY Partner.IsDeleted ASC, Partner.ID ASC". The finder passes "Partner.*". The lookup passes its two columns with -1 and AllRows. The IsDeleted filter needs a trailing space now, because the ORDER BY follows it. The ID tie-break is there so the answer doesn't depend on storage order even among live rows.

Separately, containsConnection keeps a prepared statement in connectionHashQuery and reuses it across calls. Its comment hopes a failed exec catches the case where the connection was reopened, but a statement kept past a reconnect belongs to the old connection. Reuse only makes sense during the import pass, while its transaction is open. A reconnect ends that transaction, so an open transaction tells us the statement still belongs to the live connection. I'll move the cached query into PartnerRecordLookup::isImported and prepare it again whenever no transaction is open. containsConnection then becomes a plain fresh query that goes through hasRow, which probably already handles the retry and logging. The member has to leave the header, and the import's callers should move to isImported. Both of those still need a look.

A test should store three partners with different addresses, delete the first, and then set every Halvora row to one address. The live one must win for both AllRows and OnlyNotDeleted. Excluding it must give the next ID. Inside a transaction, PartnerRecordLookup::find must return the same partner, not deleted. Once every partner is deleted, AllRows must give the deleted one with the lowest ID, and OnlyNotDeleted must give nothing. The test should run on both engines.